Today the program keeps all its files beside the executable. That is fine in a build tree or an unpacked folder, but an installed copy then has to write its defaults file, "Settings", "Capture" and "Firmware" under the install prefix, which a normal user usually cannot write to. An installed program should keep its writable files in the user's own folders, while a portable copy keeps working as it does now.

Right now AppPaths holds only ApplicationDir and a DefaultsPath that is always ApplicationDir plus "ZavIved.ini". Everything else is derived from ApplicationDir: TForm1::FormCreate prepares the "Settings" folder from it, and TForm6 looks for "Firmware" there. I could keep a single folder and point it somewhere else, but that breaks the portable case. So I will tell the two layouts apart by where the defaults file is. If it sits beside the executable, the copy is portable and nothing moves. If it is in ../share/zuzavizar, the copy is installed. An installed program works on a per-user copy of the defaults file in the XDG configuration folder and keeps its data in the XDG data folder.

AppPaths gains DataDir and an Installed flag. PathsForExecutableDir takes the executable's folder, so tests can exercise both layouts. PathsIn stays portable. Callers switch to DataDir: TForm1's dialog folder and TForm6's constructor and FirmwareFolder. The CRC error message should now append DefaultsPath, so the user knows which file is damaged. The start-up test needs updating for that text. Tests should also cover that the per-user copy is created on first start and is not overwritten later.